When the late-container-clock test fails, it reports only the lowest frame PSNR. It does not say which frame scored that low, so a failure does not show whether one frame or the whole clip is off. The failure message should name the offending frame. The new stream tests need the same worst-frame check, and it should read the same way everywhere.

The test `ALateContainerClockGivesTheSourceFramesFromTimeZero` starts `worst` at 99 and loops over 40 frames, taking the minimum of `frame_psnr`. It then asserts `worst >= 22.0`, but it never keeps the index of the frame that gave that minimum. The ConvertClock test has its own longer loop that does track `worstFrame`, and the new MPEG stream tests need the same search again. A shared `fqc::testing::worst_frame` helper in the testing colour header would return the PSNR and the index together. Probably it lives next to `frame_psnr`.

I'll use the helper here instead of copying the index-tracking loop into this test. The assertion then checks `worst.psnr` against the same 22 dB floor and streams "frame " plus `worst.index` into the failure message. The threshold, frame count, frame size and the comment about a neighbouring frame reading near 16 dB all stay as they are. How the helper breaks ties or handles an empty range is worth a look. Here the size assertion just above guards the range. Its behaviour should match the old loop, strict less-than keeping the first minimum.